A few statements in the data reading dialog's download code are wrapped by hand in a way that doesn't match the project's formatter. These are the erase-after-receive read-to-end call, the damaged-after-count note, and the late-records debug trace. Running the formatter over the file rewraps them and leaves a noisy diff in later work. Bring these lines into the house style so the file formats cleanly and nothing about behaviour changes.

In ReceiveLogger, the ternary that picks RecordStream::EndSilence::ReplyTimeOut or ByteWait for stream.ReadToEnd is broken across lines with the continuation hanging off the call. The formatter wants the break before the assignment's equals sign, with the ternary arms aligned under each other. In NoteKept, the DownloadNotes::DamagedAfterCount call inside m_report.Note fits on one continuation line once it is broken right after the opening parenthesis. The "came late" DebugTrace fits on a single line. These are whitespace-only edits. The condition, the choice of silence mode and the rule that only a non-Done rest overwrites end all stay exactly as they are. The message text and its arguments stay as they are too.

Related files probably get the same treatment, such as the tests, the benchmark, the simulator's PauseBefore and the note formatting. I keep this file's edits to reflow only and don't mix in logic changes, so review stays trivial. No new test is needed. The existing download tests, which check the notes reaching the operator however a download ends, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.